The quote grid's group totals and footer do not always agree with the totals shown elsewhere. Each group's total is a plain sum of its lines' Extended values, so option lines are counted at their price, and the footer uses a separate quote-total routine. The printed quotation, the wizard's running price and the command-line quote all come from the quote summary. The grid's group totals and footer total should be exactly the summary's figures, with options adding nothing, so that a customer sees the same numbers everywhere.

Right now GroupSum walks FGroups' rows and adds each line's Extended. FooterTotal calls QuoteTotal on the list. Neither goes through SummarizeQuote. The summary prices option lines at 0 and brings in discounts and cable lengths, so a group of options alone shows a non-zero total in the grid. The footer and "Total Cost:" are also two separate computations that can drift apart. The running price in the wizard is also moving to SummarizeQuote(...).GrandTotal, which makes the grid the odd one out.

I don't want to re-implement the summary's pricing rules inside the model. Instead I'll keep totals that come from one fresh summary. I'll add a retotal() that calls SummarizeQuote on FDataset.QuoteList() and fills FGroupTotals, indexed like FGroups, plus FGrandTotal. GroupSum and FooterTotal then just return those stored values. The summary's groups are runs of the sorted quote, so one group name can appear more than once when the sort splits its lines. For that reason I'll add each matching summary group onto its FGroups slot rather than overwrite it. A summary group whose name matches nothing in FGroups is skipped. Totals start at 0, so a model group with no summary entry reads 0.

retotal() has to run whenever the numbers can change. It runs at the end of regroup(). It also runs in setData after the quantity write, before the dataChanged emits, so the row, group and footer repaint with fresh values.

The test should fill the fixture quote and check several things. GroupCount must match the summary's group count. Each GroupSum and the group row's "Group Total: " text must equal the summary total exactly. FooterTotal must equal GrandTotal, the footer text must read "$16,830.00", and the "Options" group must total 0.